Ogg tag support handles only Vorbis streams. Ogg files carrying Opus or FLAC audio are refused outright: they are not read, and `tunemoss write … --tag ogg` on them fails and leaves the file alone. Those formats are common, and users expect their comments to be shown and edited just as for Ogg Vorbis, with the same guarantees that audio and later pages stay intact. Multiplexed Ogg files, with more than one logical stream, should still be refused without being touched. The write tests need to reflect that Opus is no longer a refused case.

Today the header walk is tied to Vorbis. `ReadOggVorbisHeaders` accepts a stream only when it finds Vorbis identification and comment headers, so opus.ogg, oggflac.ogg and multiplexed.ogg all come back empty. In the write tests, `CommandLineWriteAndShow` relies on that. It copies opus.ogg, runs the write command with a title, and expects status 1, the path in the error text, and unchanged bytes. Once the walk learns Opus and FLAC, that file gets written, so this part of the test would fail for the wrong reason. Its intent is "a file we cannot handle is refused and left alone". multiplexed.ogg is still refused, because the walk keeps rejecting several interleaved logical streams. So I point the same checks at that file and keep all three expectations.

The walk is no longer Vorbis-specific, so I rename the header and entry point to `OggHeaders` and `ReadOggHeaders`. I prefer a clean rename to keeping a Vorbis-named wrapper beside a general one, because every caller wants the general walk, and a misleading name would linger. In this file that touches the include and the two small helpers, `CommentPadding` and `CommentPagesEnd`. Both only need the parsed header pages and their offsets, so their logic stays as it is. `CommentPadding` speaks of the room after the framing byte, which is a Vorbis notion. Here it is only used on Vorbis files, and I'll keep it that way rather than stretch it to Opus, where the packet has no framing byte.

The local `ReplaceOrAdd` helper in this test file builds the expected item list: replace the first item with the same key (case ignored via `VorbisComments::KeyOf`), or append it. Opus and Ogg FLAC write tests in other files will want exactly that expectation, so I move it into the shared test support as `ReplaceOrAddItem`, keeping the body as it is, and switch the three call sites here. Copying it into each new test file would invite drift between them.

The shared support needs more alongside this. The mutagen read and edit scripts only know OggVorbis and FLAC, chosen by a two-way conditional. I'll replace that with a kind table that also maps "opus" to OggOpus and "oggflac" to OggFLAC, so each codec can be checked against an independent reader. `OggWithComments` hardcodes the Vorbis comment packet builder. I'll split out a variant that takes a ready packet, so tests can plant Opus or FLAC comment packets, and keep `OggWithComments` as a thin wrapper so existing Vorbis callers don't change.

Elsewhere, the codec tests that looped over all three foreign files must shrink to the multiplexed file. The "crowded first page" refusal stays, since a comment header sharing the first page with the identification header is still not something we rewrite. The fuzz harness should stop slicing off a fixed Vorbis header size. It should find the comment list per codec and trap if a packet the walk accepted has no list to find. It should check that the used size never exceeds the packet, and that a rebuilt packet parses back to the same items.

For this file, the tests should pin down that the multiplexed refusal leaves the bytes identical, returns status 1 and names the path. The Vorbis edit tests must keep producing exactly the old items with title and date replaced in place or appended, now checked through the shared helper. That shows the rename and the move changed no behaviour for Vorbis.